A size-judged tree pass in the viewer cannot be tested at a point partway through. A test cannot make another program drop a file into a folder after its last picture is deleted and before the pass returns to the parent. Without that, the rule is unpinned that a folder which still holds something stays.

The pass shows where it is walking in the dialog's title, so the title is the one outside signal of its progress. The plan is a test-support class that subclasses the window by setting GWLP_WNDPROC. It forwards every message to the previous procedure with CallWindowProcW. On WM_SETTEXT with a non-null lParam, it first hands the narrowed title to a callback, before the window takes it. The destructor puts back the old procedure. A plain static window procedure cannot carry state, so I keep the live hook in a file-local pointer, and the class is documented as allowing only one at a time. I make it non-copyable because it owns the subclassing.

The rewritten tree-pass test uses this. When the title shows the pictures root and late\s.bmp is gone, it writes a file into "late". The test then checks that "late" survives along with the notes and RAW folders, and that only the folders the pass emptied are removed.